If a process is killed while it deletes time steps, the run directory keeps part of the deletion: some time-step files are gone and others stay. The next process should notice this, finish the deletion, and log that it did, so the directory never holds a half-done deletion.

Today SW_DeleteTimeStepFiles loops over the list and removes each file, except the last one when `all` is false, and afterwards, only when `all` is true, clears leftover temporaries. Nothing on disk records that a deletion is under way. After a kill, the saved simulation still names the time step that stays, but the other files are only partly removed, and no later process can tell that a deletion was interrupted. The test today fakes this by removing one file by hand.

I'll write a mark file before deleting anything and remove it only after the last file is gone. The mark names the step that stays, or is empty when all go. Then whoever takes over the dead process's lock can read the kept name, list what is on disk again, and delete everything except it. I re-list rather than reuse the original list because some of those files are already gone. When the kept name is empty, the leftover temporaries are removed as well. To give tests a place to kill the process mid-deletion, I'll call AK_StopAtWindow after each file.

The take-over path in EndWhatIsGone and the check before a read (the "before reading" helper, now covering deletions too) both have to look for this mark, the same way they look for a copy mark. The header comments need the same update. The test should kill the process at the window and check that the next loader logs "cut short", ends with one time step, leaves nothing behind, and has removed the mark.